Listing the entries of a large language file is slower than it should be. Each define call is read by several separate searches over the line: one for the quotes, one for the positions, and one for the first comma. The rebuild check then searches again. The listing should give exactly the same entries, names, positions and rebuildable flags, but with much less repeated scanning. Files with tens of thousands of calls are common.

Today entryOfCall calls entryQuotes, then entryPositions, and canRebuildWithTranslation searches the line once more. When something other than blanks stands before the call, the whole line is read again the same way. Each of these is a findChar or firstNonBlankAfter from column 1, so a single call is scanned several times. I want one walk over the common shape: the opening parenthesis, blanks, the quoted name with no comma in it, blanks, a comma, blanks, and a quoted value. That walk yields the quotes, the positions and the first comma together. Any line that departs from this shape goes back to the separate searches, so odd lines cannot diverge.

That fallback is the reason I am not rewriting entryQuotes itself. The header gets a declaration for the combined reading and an overload of canRebuildWithTranslation that takes it. I also pull out the closing-quote search, where a quote closes only after an even run of backslashes, so both paths share it. The tricky cases are a quote or comma before the "(", a comma inside the name, a bare value, and truncated lines. A test should compare every field, and the rebuild verdict, against the separate searches, on fixed near misses plus many random lines built from those characters.